Keyword writes rely on a possibly stale picture of each file. If another program changes a photo after we read it, we cannot tell and may overwrite its keywords. Deleting a keyword can also leave other letter-case spellings of it in the file, because only one entry per keyword is tracked. Writes should notice outside changes, treat links and hard links as one file, and remove every spelling.

Today TFileInfo keeps only KeywordList, a TZpStringList that shows one entry per keyword. It records neither the spellings the file actually holds nor the file's state when we read or wrote it. A deletion therefore cannot name every spelling, and nothing can detect that the file changed under us. I will add FileKeywords, the file's own spellings in its own order, so a removal can take out every ZpSameText match. I will also add a Version taken when KeywordList was last read or written. The version holds device and inode, which identify the file, plus size, modification time and change time in nanoseconds and the link count. Change time matters because a program can reset the modification time, but it cannot hide its write from the change time.

Size -1 marks an unknown version, so an unknown version never equals a known one. SameFile needs both versions known, and it lets a symlink and its target, or two hard links, match. Outside this file, the ledger probably needs to store a version after each write, and the reading code needs to fill both new fields together. Tests should check that any outside write changes the version, that an unknown version differs from a known one, that SameFile holds for a link and its target, and that a deletion removes every spelling of a keyword.